The desktop program has to claim its result file's name once the equivalent modulus is known and nonzero, before the points are placed. If that claim fails, it must be able to stop the run. Today the shared calculation runs straight through from Em to settlement and lateral, with no point where the caller can step in or halt it.

Right now RunCalculation computes Em with EquivalentModulus. If that comes out 0 it returns false. Otherwise it goes on to RunSettlementStep and, when project.alsoLateral is set, ComputeLateral, then returns true. A bool can only tell "Em was zero" from "done". The desktop program needs a step between Em and placement, and it needs a way to abort there without that abort being mistaken for a zero modulus. I'll take an optional callback that defaults to empty and returns a three-way outcome: Computed, ModulusZero, Stopped.

I considered splitting the function into two calls. I rejected that because each caller would then have to repeat the ordering. The callback runs only after Em has been checked as nonzero. An empty callback means carry on.

The CLI's RunCalc has to compare against Computed. It never passes a callback, so it can never get Stopped, and it keeps reporting kEquivalentModulusZero.

Tests should cover three cases. Em = 0 must return ModulusZero without ever calling the callback. A callback that returns false must yield Stopped with no settlement results. The default must run the full computation.